Two problems with editing the roster. First, when undo or redo cannot write to the file (a full disk, or a file locked by another program), the edit silently drops out of the history. It is lost for good. Instead, a refused undo or redo should leave the history, the roster and its unsaved state exactly as they were, so the user can try again. Second, a participant can only be added for the whole year. Adding one who arrives partway through should be possible, with the history naming the day. A day outside the roster's year should be refused with an explanation.

Today the edit menu's undo and redo actions call the QUndoStack directly. The stack runs RosterEdit::undo or redo, which goes through apply, and then moves its index. If document_.write refuses, apply marks the command obsolete with setObsolete(true). That is the right outcome when an edit is first pushed and cannot be written, but it is wrong for undo and redo. The stack then moves anyway, and the obsolete command throws away an edit the user still wants. The cause is the ordering: the write happens inside the stack's step, and the stack moves after it even when it is refused.

I want the document to write before the history moves. RosterDocument gets its own undo and redo, both built on one helper. For undo it looks at the command at index() − 1; for redo, at index(). It takes that command's revert or change and writes it in the command's scope. Only on success does it call the stack's undo or redo. RosterEdit needs accessors for change_, revert_ and scope_ for this. The command must not write a second time, so the document raises a flag and apply consumes it with std::exchange. Because exchange resets the flag, the next command pushed still writes for itself and can still turn obsolete. RosterEdit needs access to that member, probably through friendship declared in the header. The window's menu actions have to point at the document instead of the stack. If there is nothing to undo or redo, command() yields null, the dynamic_cast fails, and the call returns false without touching anything. I considered just not marking the command obsolete in apply, but then the stack would already have moved past an edit that was never written.

For arrivals, addParticipant takes a QDate. An arrival on 1 January of the roster's year means the whole year, so it is cleared to an invalid date. The history title then stays "Ajouter le participant %1". Any other valid date must fall in roster_->year(); otherwise messages_ tells the user and nothing is pushed. A valid arrival adds "à partir du %2" via DayText. The roster's own addParticipant has to accept the arrival, and existing callers need updating. I still need to check that removeLastParticipant undoes a participant with an arrival cleanly.

Tests should pin down that an undo or redo refused by the file leaves the stack index, the roster and the clean state unchanged. They should also check that a successful undo writes exactly once. For arrivals: a day in July gives "Ajouter le participant C à partir du 1er juillet", 1 January gives the plain title, and a day in another year is refused.